The recognition step reads every field of a transition on each step just to find out what kind of transition it is: whether it runs code, calls a submachine, pushes an atom or leaves the machine. Those fields are public and get written from many places, including adaptive-action patterns that fill in destination state and atom late, when references resolve. Nothing guarantees that a summary of a transition stays current. I want the step to rely on a kind that is kept up to date by every write, with the adaptive-action code behaving exactly as it does today.

Today aTransicao exposes ProximoEstado, AtomoAEmpilhar, SubMaquina, AcaoPre, AcaoPos and EnderecoRotina as plain members. The adaptive-action code here writes them directly. NovoPadrao builds the pattern transition and assigns the fields. DefinirPadraoDireto sets the submachine and routine afterwards. ResolverReferencias hands padrao.ProximoEstado and padrao.AtomoAEmpilhar by reference to local lambdas that overwrite them from the stack. Consultar and its helpers only read them.

To let the step read a precomputed kind and a shadow row of the table, every write must go through one place that recomputes them. So the fields become private, with getters for reads and DefinirX setters for writes. Other files move the state, stream and table code over to the same accessors. In this file, every plain read becomes a getter call: ProximoEstado(), AtomoAEmpilhar(), AcaoPre(), AcaoPos(). Every assignment becomes the matching setter. In NovoPadrao, the AdotarAcao results go through DefinirAcaoPre and DefinirAcaoPos. I keep the order the existing comment insists on: adopt first, then DefinirTransicaoPadrao, which may drop the old pattern that owns the passed actions.

ResolverReferencias is the one spot where a mechanical rename doesn't work, because the lambdas take an lvalue reference and can't bind to a getter's return. I could give the lambdas a setter callback, or expose a mutable reference. But a mutable reference would reopen exactly the hole I'm closing. Instead, for the destination state and the destination atom I copy the current value into a local, let the lambda write the local, and push it back through the setter. I only do this when the offset is not Indefinido, since the lambda does nothing otherwise and there is no reason to touch the transition and recompute its kind for nothing. EstadoOrigem and AtomoOrigem are members of the action itself, so those calls stay as they are.

One edge case is worth keeping exactly. When the stack lookup fails, the lambda still assigns the returned Indefinido (or presumably nullptr for states) before flagging failure. Writing that local back through the setter preserves today's result: the pattern ends up holding the failed value and the function returns false. The action loop now iterates over getter results instead of the fields, which is equivalent because it only reads them.

The Ref computation in NovoPadrao reads the actions through getters and otherwise keeps its condition. The comparisons in ConsultarAtomoOrigem, and the values ConsultarDestino and ConsultarAtomoDestino put on the stack, are unchanged apart from the accessor form. I'll also look for any remaining direct field access elsewhere in the project, such as execution and matching code, since those now fail to compile. The state's table writes also need a separate table-changed notification, which the other files handle.

A test should set up an elementary action whose destination state and destination atom come from stack offsets. After ResolverReferencias, the pattern transition should hold the resolved values, and its kind should reflect them, for example the push bit being set once a nonzero atom is resolved. A resolution failure should still return false. With Indefinido offsets, the pattern should be left untouched. NovoPadrao should still set Ref when an adopted action has Ref. Consultar should still fill the stack offsets from the matching transition.